Pressing F5 in the shell tree view freezes the window. The tree reads every open node again inside the key's message, so on the way to a deep folder the system folders take a noticeable pause, and an open folder with thousands of subfolders blocks the UI for seconds. New subfolders are also slow to place, because the whole child list gets re-sorted. F5 should instead re-read open nodes a bit at a time, the same way opening a big node already does. New folders should land in their correct places, gone ones should disappear, and open, selected nodes should stay as they are.

Today `RereadAll` clears `m_shownGone` and calls `RereadOpenNodes`, which walks from the root under one `RedrawHold`. For each open node, it calls `RereadChildren`, which calls `ReadChildFolders` synchronously, then queues that node's loaded, expanded children. Only after all of that do the listeners get `Reread`. The merge inserts every added node with `InsertItem` at `TVI_LAST`. When `merge.reorder` is set, it then sorts the window's children with `TreeView_SortChildrenCB`, and the callback asks `CompareItems` on the parent shell folder for every pair. So the whole F5, the reading and the per-pair shell comparisons, runs in one message.

The tree already has a way to read a big node in slices: `m_readings`, `ChildFolderReader::Step(deadline)`, `m_pump` and `ReadSlice` with a `kReadSliceMs` deadline. I'll make F5 use that same machinery. I won't add a second pump or a thread. `RereadAll` will only set up a rereading state (the waiting open nodes starting with the root, the next index, the current node and its reader) and schedule the pump if no slice is already due. `ReadSlice` first serves nodes being opened, then, if time is left, steps the rereading. When a node's reader finishes, I merge its folders through `FoldersRead` and queue its open children then, because a node's children only change once its folders are all read. To do this I'll split the merge half of `RereadChildren` into its own function, so both the synchronous path and the sliced one share it. When the last node is done, a finishing step resets the state and does what `RereadAll` did after reading: it tells the listeners and reports a shown folder that is gone.

For placing new nodes, I'll walk the store's children in order and insert each missing item right after the previous one that has an item. This needs `InsertItem` to take an insert-after handle. Sorting is then only needed when a renamed node stands out of place. Even then I'll sort by each node's index in the store, kept in a map, rather than asking the shell folder per pair again. The merge's equality will compare relative IDs through `SameChildItem` on the parent, in step with how items are ordered. The merge result's flag that used to be `reorder` probably needs renaming where it is defined; that still needs a look.

There are several edge cases. A node may go away mid-F5, so `DropReadings` must null out waiting entries under the dropped node and drop the current node and its reader. A waiting node that is not loaded, or is being read for its opening, is skipped. If a read throws, the rereading is reset, as a node that can't be read ends F5, and the exception goes on. A pressed F5 while one runs simply starts anew. The next slice must be scheduled whatever a slice throws, so I'll use a scope guard in `ReadSlice` and take out the scattered `Schedule` calls. For the same reason `OpenNode` must not schedule again when a rereading already keeps the pump going.

Outside this file, the header needs the new state and declarations, with `RereadOpenNodes` no longer public, and a `Rereading()` query for callers and tests. `HandleCreated` and `DestroyWnd` must reset the state. The busy cursor should show while F5 reads.

A test should create folders, open a node and its child, then add and remove folders and call `RereadAll`. Right after the call, `Rereading()` is true and nothing has changed yet. After pumping until it ends, both the store's names and the window's item order match the new folder order, the open child's new subfolder appears, the selection is kept, and no errors are reported. The existing test that called `RereadOpenNodes` switches to `RereadAll`.